The stereo track's channel samples are moving from double to single precision, probably to halve the memory held by decoded audio. The reference analysis in `reference` still reads them as doubles. It needs to accept float channels and keep its spectral results as close as possible to what it produces today.

Right now `reference` takes `track.ch[0]` and `track.ch[1]` as `std::span<const double>`. For each frame it forms the mono sample as the average of left and right, multiplies by `window[k]`, and writes that into the double transform buffer from `samples(t)`. Once the stereo channels hold floats, those spans no longer bind, so the views need to become `std::span<const float>`.

The arithmetic needs care as well. If I leave `(left + right) * 0.5` as it is, the sum of two floats is done in float before being promoted. I don't want that extra rounding, which could differ from the old results. Wrapping the left sample in `double{...}` makes the addition, halving and windowing all happen in double. Brace initialisation from float to double is not narrowing, so it compiles cleanly. The right sample is promoted on its own. Everything after `transform(t)`, including the magnitudes, stays double. A test should check that the reference output from float input matches the output from the same data held as doubles, within float input precision.